Writing a large table on demand breaks when rows are requested from several threads at once. All callers share one buffer of row cells, so concurrent calls overwrite each other's cells and produce wrong or corrupted output. Rows need to be safe to fetch in parallel, still without an allocation per row.

In WrittenOnDemand, the row callback stored in TableRows captures a shared_ptr to one std::vector<Cell>. Every call runs t.row(r, *cells) into that vector and then reads it to build the texts. The vector is kept between calls to avoid allocating per row. That works while one thread drives the callback. When rows are produced concurrently, though, two threads fill and read the same vector, and one thread's row can be read with the other's cells. Adding a mutex would serialise the very work meant to run in parallel. Allocating a fresh vector inside each call brings back the per-row allocation. A thread_local vector inside the lambda keeps reuse within each thread and needs no shared state, so the shared_ptr capture and the <memory> include can go.

One edge case is that thread_local in a lambda body is shared by every instance of that lambda, so two tables written on the same thread share one buffer. That is fine because each call fills it fully before reading. Reentrancy would still be a problem if t.row ever asked for another row from inside a call, which probably needs a check. The comment above the lambda should say that rows may be requested from several threads. A test should write a table with rows fetched from many threads and compare the result to a single-threaded write.